The plugin's audio callback drives the graph engine one frame at a time. It gathers each frame's channels, runs a single frame, and scatters the result back, so every sample pays the full per-frame cost. The engine can now process many frames at once with output and state identical to frame-by-frame processing. The plugin should use that path so that audio-thread CPU drops. Behaviour must stay the same: non-finite or missing inputs read as zero, outputs are silent without a usable graph, null output pointers are skipped, and latency is reported as before.

At present, process() in GraphPlugin checks that the audio graph exists, matches the host rate and has plugin channel counts. It then loops over every frame. For each frame it copies each channel into a small stack array, replacing null or non-finite inputs with zero, and calls process_frame. Then it writes out[c] to each non-null output. Per-frame dispatch into the engine is the cost. The engine offers process_block, which promises exactly the output and state of process_frame called repeatedly, so switching to it does not change what the host hears.

process_block takes interleaved buffers and the host hands me planar channel pointers. Allocation on the audio thread is not allowed, so I process the block in fixed stretches that fit in stack arrays. I define kInterleavedFloats as 2048 floats per buffer, and a stretch is that divided by kChannels. For each stretch of n = min(kStretch, frames - start) frames I interleave the sanitised inputs, call process_block on n frames, and de-interleave into each non-null output. An alternative is a heap scratch buffer sized at setup, as the live runtime does for its own stretch buffer. But the plugin's callback size is host-defined, and a bounded stack buffer avoids any sizing dependence. The output array starts zeroed and is never written when the graph is unusable, so that path still produces silence. The input array does not need initialising because every slot read is written first. The final stretch may be short, and frames of zero skips the loop.

Tests should compare the plugin's output against frame-by-frame processing. They should cover block sizes below, equal to and above a stretch, including ones not divisible by it. They should also cover null input and output channels, NaN inputs, the unusable-graph case, and an unchanged latency report.